The ASIO test harness can only give the simulated adapter engines that list their formats. None of them carry a real USB stream, so tests cannot exercise ASIO against actual class 1.0 render and capture streams. Examples are opening a full-duplex device, switching alternate settings per format, sending DSD inside PCM containers, or a product id that needs the vendor start request. Tests need a way to describe such a device and its streams.

Today an AsioEngineSetup is only capture, flags and a list of WAVEFORMATEXTENSIBLE formats. The adapter's PrepareDevice turns each setup into a CListedEngine that installs nothing and only reports formats. TwoRenderOneCapture is the one ready-made layout. Nothing ties a format to an alternate setting or to a USB interface, so the streaming code behind ASIO never runs in these tests.

I'll extend the setup with an AudioStreaming interface number, where -1 keeps the old listed-engine behaviour, plus a parallel alternates vector: alternates[i] is the alternate setting for formats[i]. The adapter then builds a real stream for such setups the way the AudioStreaming parser would. That means a CUac1RenderStream or CUac1CaptureStream wrapped so that installing does nothing, followed by InitializeStream, one AddStreamFormat per format with its alternate, AllocateBuffers and AddEngine. Going through the real stream classes is better than faking more engine behaviour, because the point is to test the real path.

I also need a matching usbsim fixture, DuplexDevice. It has render interface 1 and capture interface 2, two channels at 48 kHz with 16-, 24- and 32-bit subframes on alternates 1 to 3, and render alternate 4 with four 32-bit channels at 44.1 kHz. A DSD stream of two 64-bit channels fills that last alternate. The product id is a parameter so a listed id can trigger the vendor start request. Constants name the endpoints, 0x01 for render and 0x82 for capture. AsioDsdFormat builds DSD the way ASIO registers it, as 64-bit containers at the one-bit rate divided by 64. DuplexStreams produces the setups, adding DSD to render only when asked. Tests should pin down which alternate each format selects, the endpoint traffic, and that formats and alternates stay the same length.